On high-DPI monitors the dial is drawn at its design size. The elliptic window region, the needle and clock-hand lines, the pen width and the two labels all come out in design pixels, so the dial looks small and its parts are out of proportion with each other. The whole dial should scale with the monitor's DPI and stay consistent at every scale.

Right now `RefreshLabel` passes the stored `LabelView` straight to the host. `DrawRoleLine` casts the line's design coordinates to float without changing them. The clock code calls `dial.drawing.SetPenWidth` directly with 1 or 2, and `AttachDialRegion` sizes the ellipse with the raw `kDialSizePixels`. Nothing knows the monitor's DPI, so everything lives in the 100 x 100 design space. I'm giving `DialState` a `DialScale` so the conversion happens in one place per kind of value. Label rectangles go through `scale.Pixels` on a copy, which means the stored design values are never overwritten. Line endpoints go through `scale.ToDevice`. The pen width goes through a new `SetPenWidth` wrapper that also records the design width in `state.penWidth`, because a later scale change has to widen the pen already in use. Scaling inside each caller would scatter the arithmetic and invite double scaling. The host interface gains `SetScale(window, dpi)` so the host can redraw its fixed parts itself.

The clock's `SetPenWidth` calls now go through the wrapper, and the region uses `app.meter.scale.Pixels`. Other direct `dial.drawing.SetPenWidth` callers still need a look. Tests should check that at 96 dpi the output matches today's, that at 2x the labels, lines, region and pen all double, that a `RefreshLabel` call leaves `Label1`/`Label2` unchanged, and that a pen width of 1 never rounds to 0.